The resize control works out for itself where the zoom setting ("guiscale") is kept. In its constructor it asks the graphics object for the per-user application-data folder, adds the plug-in name, and creates that folder on disk. A GUI object should not decide on storage or create directories, and it makes tests fake the app-data folder. When the zoom cannot be written, nothing reports it. The View menu commands are also handled by bare numbers (10–19). The shell should decide where the file goes, write failures should be visible while debugging, and commands should be handled by name.

Right now the `GuiResize` constructor fills `settingsPath_` from the file-local `SettingsPathFor`. That helper calls `graphics->AppDataFolder(false)`, appends `core->PluginName()`, runs `std::filesystem::create_directories`, and returns the folder plus "/settings.ini". So building a GUI control creates folders on disk, and the path depends on what the graphics backend reports. That is why the tests carry a `FolderGraphics` subclass that overrides `AppDataFolder` and create an "OrvodyneEditor" folder before writing a stored scale. The choice of location belongs to whoever hosts the editor, not to the control.

I will let the caller pass the path in. The constructor gets a third parameter, `std::string settingsPath`, with an empty default, and moves it into `settingsPath_`. `SettingsPathFor` and the `<filesystem>` and `<system_error>` includes go away. I considered keeping the lookup as a fallback when no path is given. That would keep the hidden directory creation, and the tests would still need to fake the folder. An empty path meaning "keep nothing" is simpler and matches what `SetSettingsPath` already documents. The header comment should drop the claim that the constructor takes the path from the app-data folder. Every place that builds a `GuiResize` and relied on the old lookup now has to work out the path and pass it. I still need to look at the editor and shell code so the real plug-in does not silently stop remembering its zoom.

Writes happen in three places: the fallback in `ReadStoredScale`, `ApplyChange` when the stored value differs, and `FitToScreen`. Each one calls `GuiScaleSetting::Write` directly and ignores the result. I will route all three through one private `StoreScale(double)`. It returns at once when the path is empty, and it calls `DebugPrint` with the path when `Write` reports failure. A failed write only loses the zoom for the next start, and the next change tries again, so a debug message is enough; the user does not need an error. `ApplyChange` still reads the stored value first and writes only when `Differs` says so. That read still happens with an empty path, so `GuiScaleSetting::Read` has to cope with an empty path sensibly. Judging by the fallback in `ReadStoredScale`, it probably does.

`DoViewCommand` compares against the class constants `kFirstViewCommand`/`kLastViewCommand`, then tests 10 and 11 for the panel sizes and indexes `kViewCommandScales[command - 12]`. I will use the named editor commands from plugin/EditorCommand.h (full panel, half panel, zoom 70 through zoom 200) and remove the two class constants. Those constants may have users outside this file, which need a check. The range test now runs from the full-panel command to the zoom-200 command. That only works if the half-panel command and the zoom commands lie in one unbroken run in the enum, so I need to confirm the ordering there. A `static_assert` that the table length equals the zoom range (via `std::size`, hence `<iterator>`) catches any drift between the table and the enum at compile time.

The tests need to change to match. The fixture uses a plain `HeadlessGraphics`, passes `SettingsFile()` (now `dir_.File("settings.ini")`) to the constructor, and no longer creates the plug-in-named folder. The missing/negative/unusable-scale test builds its own path in a fresh temp dir and passes it in.

The tests should pin down four things. A bad or missing stored value reads as 1.0 and gets rewritten to the given file. Zoom changes land in the given file. An empty path writes nothing and creates no folder. Each named view command maps to its scale, or to its panel size for the two panel commands.